The X11 tests wait for window-manager and input events with time limits chosen one by one: 30 seconds for the tray-restore test, 5 seconds for the startup-keyboard test, and 3 or 5 seconds in the dialog, report and monitor tests. These numbers have no common basis. On a slow or loaded display server, the short waits can fail while the program is behaving correctly. The suites need one shared limit for "wait until the window manager or Qt has caught up", so it is consistent everywhere and can be tuned in one place.

In this file the tray-restore test polls with testsupport::pumpUntil for three things: the form being framed with WM_STATE read as 1, the form going iconic and minimised after askToIconify, and the form being back on screen after a restore. Each of these waits allows 30000 ms. The startup test, ShownAtTheStartItHasTheKeyboard, waits only 5000 ms for x11::activeOnScreen. Elsewhere the same kinds of wait use 5000 or 3000 ms. The conditions are equivalent: each waits for the window manager or Qt to deliver something. The differing numbers do not reflect what the condition needs. A loose 30-second limit in one place and a tight 5-second one in another means flakiness shows up unevenly.

I'll use a single named limit in testsupport, eventLimitMs, next to pumpUntil, so every test says "the event limit" instead of a number. The other option is to raise each literal separately. That keeps the drift, and it hides which waits are there to let an event arrive and which are deliberately short. Those short ones stay literal on purpose. The 1000 ms "move seen" wait and the 200 ms pump-for-nothing in the dialog tests are short observation windows, not limits for an event that must eventually arrive, so they keep their numbers. pumpUntil returns as soon as its condition holds, so a generous shared limit costs nothing on a passing run. Its only cost is how long a real failure takes to report.

The other X11 test files, covering dialogs, reports and monitor, get the same replacement. The constant has to be defined where the testsupport helpers live, and it should be reachable through the bare pumpUntil calls in the files that pull in the testsupport namespace. No test behaviour or assertion message changes. The tests themselves are the check: they should still pass under the window manager, and none should fail sooner than before.